`children_properties_to_list` is missing from the knowledge graph object. For each parent group in the current selection, users want to collect one property of the child nodes (the title by default) into a single text list. They want to narrow the children first by `filter`, `sort` and `max_nodes`, and to cap the text with `max_length`. By default the call returns a dict from parent title to list text. With `store_as`, it writes the text onto the parent nodes and returns a new graph, keeping the selection only when `keep_selection` is set. It must never alter the caller's selection.

This binding file already exposes subgraph calls such as `py_subgraph_stats`, but nothing here turns child property groups into Python output or stores them on parents. The stored forms of calculations and counts are also being filled in alongside this work. They write through `maintain_graph::update_node_properties` and build their result object with `KnowledgeGraph::around_store`, and I want this method to follow the same shape so that the stored variants behave alike.

The main problem is that `filter`, `sort` and `max_nodes` all change a selection, and the caller's selection must stay as it was. So I clone the graph, narrow the clone's private selection, and read the groups with `traversal_methods::get_children_properties` from the clone's store and current selection. The other obvious route is to narrow `kg`'s own selection and restore it afterwards. That is fragile when a filter throws partway through, and the clone makes it unnecessary. The clone holds a handle to the store, so I scope it in a block that ends before `kg.store_mut()` is called. That way a store nobody else shares is not deep-copied on write. The groups carry `parent_idx` and values, which is all I need once the clone is gone.

Narrowing has three cases, kept in a small helper. When a filter is present, `filter_nodes` takes the conditions, the optional sort fields and `max_nodes` in one call. With only a sort, I call `sort_nodes` and then `limit_nodes_per_group` if a limit is set. With only `max_nodes`, I call `limit_nodes_per_group` alone. With none of the three, nothing is touched. The sort arguments go through `parse_sort_fields`, and the filter goes through `parse_conditions` after checking that it is a dict, so argument errors keep the usual parameter names.

Without `store_as`, each group becomes a (parent title, formatted list) pair, passed through `format_property_list` with `max_length`. The pairs are turned into a dict by `string_pairs_to_pydict`, which is why the level-values header is needed. I still need to check how that helper handles two parents with the same title; probably the later one wins. With `store_as`, I build one `UpdateEntry` per group holding a string value and write them all in a single update. Then I wrap a fresh graph around `kg.inner`, with either the caller's selection or a new copy-on-write one depending on `keep_selection`, and copy the caller's reports plus the new node operation report. `unwrap` turns an update failure into a Python error.

The defaults are "title" for the property and false for `keep_selection`. The function reads args 0 to 6 positionally, so the method table entry that registers `py_children_properties_to_list` must declare the same argument order. Whether that entry already exists still needs a look. The include of `maintain_graph.h` is required for the update types.

Tests should pin down several things. After a call with `filter`, `sort` or `max_nodes`, the caller's selection is unchanged. `max_nodes` limits children per parent group, not overall. `sort` sets the order of the listed values. `max_length` shortens the text. The default property is the title. With `store_as`, the property appears on each parent and the returned graph carries a new report. `keep_selection` decides whether that graph keeps the caller's selection or starts empty, and the original object's reports are not changed.